Two test suites each carry their own copy of a helper that runs pdftotext on a PDF and splits its output into pages. The copies differ only in whether the layout is kept. I want one shared helper in the common test header so the two cannot drift apart.

Today the protocol tests and the print tests each define a local PdfPages. Both run pdftotext through test::Shell, read its stdout into a stringstream and split on form feeds with getline, dropping empty pieces such as one between two feeds in a row. The protocol copy reads plain text. The print copy passes -layout, because its assertions rely on columns staying where they are printed, for example the padded "Страница   2 из   2". I could keep two named helpers, but a single function with a layout flag that defaults to false covers both and mirrors the existing Cli default argument. It goes into the shared header as inline, next to Shell, in tkq::test.

Callers then change to test::PdfPages. The print tests pass true, and the protocol tests keep the default. The quoting stays as before, single quotes around the path. The header probably needs a look to confirm that sstream is included. No new test is needed, because the existing page-count and text assertions already exercise both modes.